Saving the settings file on Windows fails outright when another program, such as a virus scanner, an indexer or a sync client, happens to have the existing file open for a moment. A reader that shares only reading, or one that does not share deletion, makes the save report that it cannot create the file, even though the holder lets go a fraction of a second later. Only renaming a brand-new file already waits for such holders. Saves over an existing file should wait briefly for them in the same way and then succeed, so that users do not lose settings to a passing scan.

For an existing target, ReplaceFile first opens the file with GENERIC_WRITE, sharing reading and writing, to make sure it may be written at all. If that open fails, it returns CannotCreate with the system's error at once. After the temporary is written it calls win32::replaceFileCall (ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS) once. If that fails and the old file is still in place, it gives up. The only step that tries again is MoveIntoPlace, which is used for new files and as the fallback when the swap has moved the old file away. It makes up to kMoveAttempts tries, kMoveRetryMs apart, when the error is a sharing violation, a lock violation or access denied.

The failures users hit come from programs that hold the file briefly. One that opens it sharing only reading makes the write probe fail with a sharing or lock violation. One that holds it without FILE_SHARE_DELETE makes ReplaceFileW fail, either with a sharing violation or with ERROR_UNABLE_TO_REMOVE_REPLACED, while the old file stays whole where it was. Both conditions pass on their own, so the right response is to wait and try again, as the move already does.

I want one time budget rather than separate attempt counts. The probe and the swap are two steps of the same save, and the holder may be the same program across both, so I give them a single second in total, measured with GetTickCount64 and retried every 50 ms. A small HolderWait object holds the start time, and its Again() either sleeps and returns true or reports that the second is up. MoveIntoPlace switches to this object too, and a fallback move gets a fresh second of its own, because by then the old file may already be gone and the temporary is the only copy. Counting attempts would let the probe and the swap each take a full second, which is more waiting than a save should do.

The retry conditions need care. For the probe and the swap I retry only on sharing or lock violations, plus ERROR_UNABLE_TO_REMOVE_REPLACED for the swap. Access denied there most likely means a real lack of permission, and waiting would only delay the error. For the rename, access denied stays retryable, because a file whose deletion is pending refuses a rename with that error. Splitting IsSharingOrLockViolation out of IsHeldByAnother keeps that difference visible. The swap also stops retrying when FileThere(target) turns false. If the old file has moved away, repeating ReplaceFileW is wrong, and control has to fall through to the existing path that moves the temporary into place. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant are not retried. They still go straight to that path.

The call site keeps its shape. The probe becomes CheckWriteAccess sharing the wait, and the swap becomes SwapIn, which reports its cause so the existing checks for whether the old file is gone still work unchanged. The comments there should say that the fallback move waits on its own clock.

A test should hold the saved file from another handle and release it from a thread after 300 ms, then check that the save returns Replaced, the file reads "new", and no temporaries are left. It needs three cases: held without sharing deletion, held sharing reading alone, and a replacement that fakes ERROR_UNABLE_TO_REMOVE_REPLACED while the file is held. The Holder helper in the test file probably needs an optional share mode for the second case.